The latency benchmark reports only the single longest gap between timer ticks on the UI thread and one "worst phase" for it. That phase is whatever status was current when the late tick finally fired, which is often the phase the stall ran into rather than the one that caused it. One number also hides whether there is one stall or several. I want the report to list the few longest gaps, each with the status it began in and the status it ended in. Phase names should also be cleaner: digits inside a word should not cut a phase name short.

Today GapRecorder keeps a flat vector of doubles, one per tick of a 1 ms precise timer. In Tick it compares each new gap with Max() and, if the gap is larger, stores the current FPhase as FWorstPhase. The report then prints Max, p99, p99.9, the tick count and that one phase. The phase is read when the late tick arrives, so it names the status in effect at the end of the stall. When a long blocking step sets its status and then blocks, that works. When the status moves on during the stall, the report blames the wrong step. There is a side cost too: Tick calls Max(), and Max() scans the whole vector, so recording becomes quadratic in the tick count over a long scan.

I want each gap to carry both ends. So I store a small record per tick holding the duration, the phase at the previous tick, and the phase at this tick. That means remembering the phase of the last tick in FLastPhase next to FLast. Start must set FLastPhase from FPhase, so the first gap has a sensible From value, and Tick updates FLastPhase after it pushes the record. With both phases stored there is no need to track a running worst inside Tick, so the O(n) Max call leaves the hot path completely.

For reporting, I add a private Sorted() helper that copies the records and sorts them by duration. Max takes the last element, Percentile keeps its existing index formula and now reads the Ms field, and a new Longest(n) reverses the sorted copy and trims it to min(n, size), so asking for five when fewer ticks exist is fine. Sorting a copy on every call is wasteful, but these calls happen a handful of times after the scan ends, so simplicity wins over caching. Percentile and Max still return 0 on an empty recorder. Ties between equal durations may come out in any order, which doesn't matter for a diagnostic list.

I also need to adjust PhaseOf. It currently cuts the status at the first ':', '(', digit or '/'. Any digit cuts, so a word with a digit in it is truncated mid-word, and a slash used in ordinary text does the same. I'll cut instead at ':' or '(' or at whitespace followed by a digit. That still strips the counters that follow a space and anything after a colon or parenthesis, and it leaves words with embedded digits or slashes whole. Something like "Scanning 12/300" still reduces to "Scanning". A path that starts right after a word without a colon or parenthesis would now stay in the phase name. That is probably rare in the status texts, but I should check them.

The printout changes as well. The summary line ends with "the longest five:" in place of the worst-phase clause, and one line per gap follows with its duration and its from and to statuses. WorstPhase goes away, so any other caller of it would need updating. It is probably only this report, but I'll check.

A test should check three things. First, a gap's From is the phase set before the previous tick and its To is the phase at the tick that ends it, including the first gap after Start. Second, Longest returns entries in descending order and is capped by the number of recorded ticks. Third, PhaseOf strips trailing counters such as " 12/300" and anything after ':' or '(', but keeps a word that contains a digit intact.